Opening a database checks only that it is a database of this system. It does not check that the system's tables are all there, so a file that lacks one opens and fails later. Opening should reject such a file up front, and the check should match the one the restore path already does.

Today isIntactDatabase, in the restore code, lists the names in sqlite_master and checks with std::all_of that every name in datafolder::tableNames() is present. The check sits inline in that one function. The connection needs the same test when it opens (the header will gain setRequiredTables), so I am moving it into the sqlite helpers as missingTables. It takes the db and the required names, makes one read of the schema, and returns the missing names in the order they were asked for. Returning names rather than a bool lets open() say which table is absent in its DbError. isIntactDatabase then reduces to checking that the result is empty, and its algorithm include goes.

The old comparison was case-sensitive. SQL resolves table names without regard to case, though, so a table created as Note_Day still serves queries on note_day. I am comparing with Qt::CaseInsensitive to match.

Tests should cover three things: a database missing one required table is refused and that table is named; a table whose name differs only in case counts as present; and the restore intactness check behaves as before.